The message box's icon signals what kind of message is shown, but screen readers skip it entirely, so non-sighted users never learn the severity the icon conveys. Assistive technology should announce the icon as a meaningful image.

Right now the dialog's svg, boxIcon, carries aria-hidden="true". Its circle and the boxSign path together form the sign that marks the kind of message. Only sighted users get that cue. The dialog's name and description come from boxTitle and boxPrompt, and neither of those states the severity. Hiding the icon is the cause of the gap. I'll drop aria-hidden and give the svg role="img" so it appears in the accessibility tree as a single image, with no loose graphic children exposed.

An image with no accessible name is nearly as bad as a hidden one. The script that fills boxSign for each message kind probably also needs to set an aria-label, or an svg title, on boxIcon, and to update it each time the dialog is reused. That code still needs a look. A test should check that boxIcon is exposed with role img and that its accessible name matches the kind of message currently displayed.